Changing one setting makes the store rebuild the whole settings file line by line and write that rebuilt copy back. The outcome is usually close to the original, but it is not a promise: for example, a final line with no newline always gains one. The file belongs partly to the user, so saving should change only the line for the setting being written, or add one line at the end, and leave every other byte as it was. Reading should still honour the last line naming a setting.

Right now the store turns the bytes it reads into a SettingsText. That object splits the text on '\n' into a vector of lines. setValue replaces the last line whose trimmed name before '=' matches, or pushes a new line. text() then joins every line and puts '\n' after each one. readForUpdate returns that object. When the file is missing it starts from kHeader, which has no newline, and the join adds one. So any write rebuilds the whole file from its lines. A file whose last line has no newline comes back with one, even when that last line is not the setting being written. The "every other byte stays" promise is only true by accident.

I want to drop the line-vector class and work on the text itself. I'll write two free functions: findSetting(text, name) for reading and withSetting(text, name, value) for updating. Both use one scanner that returns the last line naming the setting as a view into the original text. A null data() pointer means no line matched. An empty view would also work as that signal, since a matching line always holds '=' and so is never empty. To replace the line, withSetting takes its offset from the view's pointer and joins the prefix, the new "name=value" and the untouched suffix. To add a setting, it inserts a '\n' only if the text is non-empty and does not already end in one, then appends the new line and its own newline. Keeping a line model and just fixing the join would still leave the store holding a parsed copy. Working on the string makes the byte guarantee obvious.

Other things have to move with this. readForUpdate and writeText now deal in std::string. The header constant carries its trailing newline, so a new file still starts with the header on its own line. write(Settings) rebuilds the string once per field. That is fine because files are capped at kMaxFileBytes. The store header no longer needs SettingsText.h, but this source file now has to include it. Any tests or callers that use SettingsText or lineCount probably need updating; that still needs a look.

Tests should pin down these cases. Replacing a setting keeps every other byte, including blank lines, comments and odd spacing. When the name appears twice, the last line wins for both reading and writing. Replacing a final line that has no newline does not add one. Adding a setting to text without a trailing newline inserts exactly one before the new line. A missing file yields the header and then the setting. A value that overflows 32 bits, or one with no digits, reads as nullopt.